The publish-queue tests cover overflow and hand-back in two separate cases that each build their own queue and replay much the same setup. I want them folded into a single, shorter test. It should still show that an overfull queue keeps the newest messages and counts what it drops. It should also show that a message handed back goes out first unless the queue filled up in the meantime. The test suite is being trimmed, and this pair repeats itself.

Right now KeepsTheNewestAndCountsWhatItDrops uses a queue of 3. It pushes five numbered messages and expects a size of 3, 2 dropped, and "3", "4", "5" left. The second test uses a queue of 2. It takes the first message and hands it back with PushFront, then checks that "1", "2" drain in order with nothing dropped. After that it refills the queue and checks that handing a message back into a full queue loses the older one, leaving "4", "5" and a count of 1. Both tests are about the same bounded queue, so one capacity-2 queue can tell both stories. That is less code than keeping two fixtures, and the leading comment can carry the hand-back rule that the long second test name used to state.

In the merged test I push 1 through 4 into a queue of 2. That should leave a size of 2 with "3" and "4" kept. I pop "3", hand it back, and drain. The order "3", "4" shows the handed-back message still goes first, and the drop count there is 2. Then I reuse the existing second half unchanged: push 3, take it, refill, and hand it back into a full queue, so the drain is still "4", "5". The one thing that changes is the final count. Dropped() is not reset by draining, so the total becomes 3 rather than 1. The test should pin down that running total, because that is the one subtle behaviour the merge now depends on. I still need to look at the refill line between the pop and the push of 5, to confirm it still fills the queue as the comment there assumes.